Several workbench window test fixtures repeat the same boilerplate. They set up a saved project folder under the test home, build the workbench with its real windows and activate it, then trigger a menu command and fetch the active child form. The shared test base should offer these steps once, so each fixture stays short and consistent.

Today the contour view and regression results fixtures each set ProjectModel::ProjectDir to home() plus "site/", create it with QDir().mkpath, and mark ProjectDirAssigned. That fixture, the import wizard fixture, and probably others then call makeWindow(gui::workbenchWindowFactories()) and QApplication::setActiveWindow. Each open() helper triggers window->command(...), processes events, qobject_casts activeChildForm() and checks it with EXPECT_NE. The code is the same everywhere and differs only in the target type and the command. I'll add useProjectFolder() and makeWorkbench() to WorkbenchTest, and a template openFrom<W>(command) in the header. The template has to live in the header, which then needs QApplication.

In this source file the definitions need the workbench_windows header and QDir. The import wizard fixture builds its own data folder and keeps its own project setup, but it switches to makeWorkbench(). openFrom must still report the failing command, so it streams command.toStdString() on failure. It returns null rather than asserting, so callers behave as before. Existing tests cover the helpers, and they should pass unchanged.